Pressing Ctrl-C in Python while a synchronous GraphEngine run, streamed run, resume or resume-from is in progress does nothing useful. The GIL is released for the whole engine call, so the interpreter never gets to handle the signal, and the user waits until the graph finishes or kills the process. Ctrl-C during these calls should stop the run the way cancelling RunConfig.cancel_token would, then raise KeyboardInterrupt once the run has actually stopped. This matters for long or hung graphs run from a REPL or a script. The same behaviour is wanted for the A2A, MCP and governed-turn calls.

Today every synchronous entry point in this binding file converts its arguments under the GIL, builds a PythonCallerContext, and then holds a GilReleasedForEngineCall guard across a blocking engine.run, run_stream, resume or resume_from. The wrapper thread sits inside C++ for the whole run with the GIL released. Python's signal handler only sets a flag that the main thread checks when it runs bytecode, so a Ctrl-C is noticed only after the engine returns. For a long graph that can be minutes, and for a stuck one it never happens.

The fix is to stop blocking inside the engine. I'll start the run through its async counterparts (run_async, run_stream_async, resume_async, resume_from_async) and wait on the result through a shared helper in a new header, brindlax/pybind/interruptible_wait.hpp. That helper waits with the GIL released, but in slices, and checks for pending signals in between. On an interrupt it fires a cancel action and keeps waiting until the run has really stopped, then raises KeyboardInterrupt. Waiting out the run matters because Python nodes, reducers and stores take the GIL themselves on engine threads. Raising while they still run would leave the engine working on behalf of a frame that has already unwound. Cancelling through the run's own CancelToken means Ctrl-C behaves exactly like RunConfig.cancel_token.cancel(), with no separate abort path. The engine already honours that token. The other helpers in this header are run_interruptibly, call_interruptibly, cancelling, with_cancel_token and run_interruptibly_with_token.

Cancellation needs a token. If the caller supplied one in the RunConfig, Ctrl-C should cancel that same token. If not, with_cancel_token puts a fresh one into the config. That forces run and run_stream to take RunConfig by value instead of const reference. The engine would copy it anyway, and the old comment about the engine reading `config` in place while the GIL is released stops being true. resume_from already copies into own_config, so the token is attached to the copy there. resume takes no RunConfig, so I'll use the variant that creates the token and passes it to resume_async. Both resume paths keep their behaviour of delivering no events: resume passes an empty EventCallback, and resume_from just stops naming the default callback and resources.

Order matters. Arguments, the metadata conversion and the stream callback holder still happen under the GIL before anything starts. PythonCallerContext still wraps the call. The metadata.is_none() split in run stays, so a None metadata never passes through run_metadata_from_python. When the engine throws, the helper has to hand back the engine's exception with the GIL held, not a KeyboardInterrupt, unless an interrupt was actually requested. If a run is cancelled by Ctrl-C and the engine reports cancellation, the user should see KeyboardInterrupt rather than the engine's cancellation result.

Elsewhere, the A2A client calls, the MCP client and tool calls, and the controller's governed invoke move to the same helper, so Ctrl-C behaves the same everywhere. The file header comment needs to say that Ctrl-C cancels the run's token and raises KeyboardInterrupt once the run has stopped.

Tests should start a graph with a slow Python node, send SIGINT to the process (or call _thread.interrupt_main) from a timer, and assert that KeyboardInterrupt is raised promptly. The node should be observed to stop, and a caller-supplied cancel_token should read as cancelled afterwards. They should cover run with and without metadata, run_stream, resume and resume_from. They should also check that a normal run still returns its result and that an engine error still surfaces as its own exception.